Every sync with the library, and every coverage check, reads the unit's whole data logger, up to the image's 129,024 records. That happens even when the library already holds nearly all of them. It is slow, and if one chunk fails near the end, everything read so far is thrown away. Reading the logger should fetch only the part that is needed, for example the new records plus a little overlap. Chunks already read should be kept after a failure or a stop, so the next attempt continues from there. Progress should reflect only what is actually being fetched.

Today `ReadLogger` makes one call to `ReadMemory` over the whole image of `LoggerRecordsInImage(state)` records. It sets `loggerRead` only when that call succeeds. `ReadMemory` loops over chunks into `destination` and reports progress against `length`. If it returns false partway through, nothing records which bytes arrived, so the next call starts from zero. The library side wants a range: it already knows how many records it holds for a serial. The reader can only answer "everything or nothing", and that is the root of the cost.

I'll track which chunks of the image have been read. I'll use the same chunk size the read loop already uses, so one mark stands for one unit of transfer: `kRecordsPerChunk` is `kMaxReadChunk / kLoggerRecordSize`. `DeviceState` needs a new `loggerChunksRead` vector next to `loggerRead`. The new `ReadLoggerRecords(first, end)` reads only the unmarked chunks that cover that range, and marks each chunk as soon as it succeeds. An earlier chunk keeps its mark even if a later one fails. When no false mark is left, it sets `loggerRead` and clears the marks, so the fully-read state looks just as it does now. `ReadLogger` becomes a call over `[0, records)`, and `DeleteLogger` must clear the marks along with `loggerRead`.

I want to keep the existing loop rather than call `ReadMemory` once per chunk. Each such call would open its own `PumpScope` and `BusyScope` and reset progress for every chunk. So I'll pull the loop body out into a `ReadChunks` helper that takes a callback with each chunk's byte count. `ReadMemory` then adds those counts and reports against `length`, as before. The logger path adds them against `toRead`, the bytes of the unread chunks in the range only, so the bar runs from 0 to 100 over the real work. It opens the pump and busy scopes only when `toRead` is nonzero.

There are several edge cases. The last chunk is usually partial, so a chunk's byte size is the smaller of `kRecordsPerChunk` and the records left. `end` is clipped to the image count. If the mark vector's size no longer matches the chunk count, the unit has reported a new record count, and the old marks say nothing about this image, so I reset them. With zero records there are no chunks and the image counts as read. Each chunk's offset is `chunk * kMaxReadChunk`, which matches record boundaries only if `kMaxReadChunk` is a whole number of records. That probably holds, but I need to check.

Callers need two helpers. `LoggerRecordsReadFrom(first)` gives how many records from `first` on can be used without a gap. It walks the marked chunks and returns everything to the end once `loggerRead` is set. The sync code uses it to store whatever arrived before a failure. `LoggerChunkStart(index)` rounds down to the start of a chunk, so the library can restart at the chunk holding its last known record and check the overlap. Both go in the header. The sync and coverage code, and the library's matching and counting from a given start, change with this.

Tests should check the following:
- A read of a sub-range fetches only the chunks it covers, and repeating it fetches nothing.
- After a failure in the middle, earlier chunks stay marked and `LoggerRecordsReadFrom` stops at the first gap.
- A change in record count resets the marks.
- Covering every chunk sets `loggerRead` and empties the marks.
- `DeleteLogger` clears the marks.
- Progress is a percentage of the bytes actually read.
- `ReadMemory` still reports progress as before.